Starting a champion game has its own copy of the code that combines the current grid's variant flags and splits them into words. The catalog level writer likewise has a private reader for a text grid's level line. Both repeat logic that belongs in one shared place, where the copies cannot drift apart. Behaviour should not change.

StartChampionGame calls CombinedGridVar(app.Engine().Grids, 1) to get a 64-bit value. It builds VariantWords by hand from it: the low 32 bits go first and the high 32 bits second. Then it passes that to ApplySymbolConstraint with gridCurrSize and gridCurrDisp. That split is exactly the kind of detail that goes wrong silently if another copy orders the words differently. So I want StartChampionGame to call CombinedVariants(app) instead. Before switching, I still need to check that it uses the same grid argument and the same low/high order. Once this is the only use of CombinedGridVar here, the engine/grid_set.h include can go.

The catalog writer's ReadLevel copies the bytes into a string, splits the lines, and parses the first line that starts with text_grid::kLevel, falling back to 0. I'll move this next to ReadTextGridComment as ReadTextGridLevel, using the same line splitting. WriteCatalogLevels then calls it, and the writer no longer needs text_grid_format.h. Tests should pin down three things. A champion start must apply the same symbol constraint as before. A missing or unparseable level must read as 0. When several level lines exist, the first one must win.